A negative real base raised to a fractional exponent, such as (-8)^0.5, or any power with a complex operand, does not give the complex result today. The calculator should return the principal complex power in these cases, and there should also be a principal complex natural logarithm.

The complex module already exposes Exp, Sqr and the inverse trig functions through applyFunction, which casts the source to TComplexData and runs a lambda on it. It has no logarithm and no power. The calculator's power operation calls std::pow on the real parts only, so a negative base with a non-integer exponent probably yields NaN, and any imaginary parts are dropped. I am adding ComplexLn and ComplexPower with the same shape as the other functions. DoLn returns nothing, so its lambda returns an empty TCalcError. Power needs the exponent cast first with TComplexVariantType::Cast, and I return that cast error unchanged. After that, applyFunction handles the base and calls DoPower.

The caller sends only complex operands, or a negative base with a fractional exponent, to this path. Whole exponents of real operands keep the exact real pow. Tests should cover (-8)^(1/2), a complex base, and a cast failure for the exponent.